A Translator can only be edited by hand in the language file today. Users need a dialog for its component in which they can change texts in any language. Confirming must apply the changes at once and write them to the storage file. Cancelling must leave everything as it was.

Right now Translator looks texts up through dispatcher_ for component_, and it can write that component out with SaveToFile, which goes through dispatcher_.SaveComponentToFile. Nothing lets a user change a translation. I am adding Edit(parent, error). It builds a TranslationTable over dispatcher_ and component_ and hands it to RunEditor. It calls Commit only when the editor returns true. Then it saves to storageFile_ if one is set, and otherwise returns true. The editor keeps edits inside the table until Commit, so a cancel leaves them out of the dispatcher. Using a replaceable runner means tests can drive the table without showing a modal dialog.

The test has to cover four things. A cancelled edit leaves StoredText empty. SetText on an unknown id returns false. After a confirmed edit, multi-line text shows up in the live lookup and also in a freshly loaded Dispatcher, while other components in the file, such as TLoadForm, keep their texts. It should also check that TranslationEditor builds and that its column headers show the language names.